Reading a file that reports no size, or that grows while it is read (a /proc entry such as a process's smaps can run to tens of MiB), can briefly take about twice the byte limit in memory, or more, before the limit stops the read. The limit is supposed to bound what a read costs, not only how many bytes it keeps. While the buffer grows, its peak memory should stay close to the limit, so that a large or growing file read up to the limit does not cost double along the way.

Today the reader fills a std::string. When its reserved room runs out, it picks a room of at least the current size or 64 KiB, caps it at the stop (limit plus one), and resizes the string to fit. Past its capacity, std::string reallocates. It allocates a new block, which its own growth policy may make larger than I asked for and so larger than the stop, copies the old bytes across, and only then frees the old block. Near the limit that means the old and new buffers live at the same time, which is roughly twice the limit. On top of that, resize zero-fills bytes that read() is about to overwrite anyway.

I want to own the buffer and grow it with realloc. For a large block realloc can move pages instead of copying them, so the old and new copies never coexist in full. FileRead then holds a unique_ptr<char> that frees with std::free, plus a size_, and contents() builds its view from those two. I will fold growth into one small helper. It clamps every request to the stop, does nothing if the capacity already covers the request, and on failure throws std::bad_alloc so it behaves like the string did. On success it releases the old pointer without freeing it and adopts the new one, because realloc has already taken care of the old block.

The growth rule is the largest of three things: what this read needs, twice the current capacity, and 64 KiB, all still clamped to the stop. A plain read uses all the room it has. A read being judged as text still reads in pieces, kFirstTextPiece first and kTextPiece after that. Once the first piece passes, the reserve up to the reported size plus one (capped at the stop) stays. Edge cases I need to get right: an empty file, which reserves one byte, reads nothing and ends with a valid empty view. The limit at SIZE_MAX, where the stop equals the limit. A realloc from null on the first growth. EINTR retries, and a failed read, where only positive counts add to size. I should check that failed() and the notText path still behave with the new members.

The test should run in a forked child so that its VmPeak is its own. The child maps many alternating pages so /proc/self/smaps grows large, reads it as text with a 16 MiB limit, and expects tooLarge. The rise in VmPeak during the read should stay within the limit plus an eighth. This check needs skipping under AddressSanitizer, whose allocator holds on to freed blocks.